The single plot area behind the workspace has been split in two: one part owns the figures, axes, sliders and option windows, and the other holds what was last drawn, such as axis labels, curve keys and legend texts. This workspace test file still goes through the old combined accessor and header, so it no longer builds. It also reaches into the formulas and decorate areas only to get at a few widgets, which ties it to their internal layout. The tests should build against the split and check exactly what they check today.

Right now these tests reach everything plot-related through one accessor, `ws->plot()`. That covers the option windows (`optsDynW`), the sliders, and the drawn-state fields like `xleftlb` through `ztoplb`. They include `plotting/widgets/plot_area.h` for it. They also include `decorator/widgets/decorate_area.h` and `import/widgets/formulas_area.h`, but only to write `ws->decorate().plotDec` and `ws->formulas().bgvalue`, `bgdataList` and `bgdataCb`. Once the plot area is split, the `plot()` calls have nowhere to resolve, and the file fails to compile.

To map each use onto the split, I ask whether the member belongs to the figures or to what was drawn. Option windows, `sliderx`/`slidery`, `axdyn` and the colour dialogs go to `ws->figures()`, from `plotting/widgets/map_slices_frame.h`. The axis-label strings go to `ws->drawn()`, from `plotting/widgets/plot_drawn.h`. The sibling plotting tests make the same split: `nd`, `xyr`, `legendtext_*` and `minmax_xy` go under `drawn()`, and the axes under `figures()`. That keeps the two sides consistent.

For the formulas and decorate widgets I could keep `ws->formulas()` and `ws->decorate().plotDec`; other test files still use them. Here, though, the tests only care about the widgets, not the areas, so I'd rather not pull in those headers just for that. The background combo, list and check box already have object names in the workspace's form. Finding them with `child<...>(ws, "bgvalue")` and friends, from `common/widgets/my_functions.h`, keeps this file tied to the form, not to which area owns the widget. For the decorator I'll add a small local `decoratorOf(ws)` that `qobject_cast`s `ws->decoratePage()` to `plotDecorator*`. That keeps call sites short, which matters in the shortcut loops, where three expressions share one initializer list.

Identity is the edge case that matters. The shortcut test compares `page == decoratorOf(ws)` to decide when to call `addDecorator`. It relies on the decorate page being the same object as the decorator and not a wrapper around it. If that ever changes, `qobject_cast` returns null and the comparison and the dereferences go wrong. So I want to check that `decoratePage()` really hands back the `plotDecorator` itself. Similarly, the background list found by name must be the very widget that `clearListsAction` empties and whose row count enables `bgdataCb`. A second widget with the same object name would make the lookup ambiguous, and I still need to check how `child` handles a missing or duplicate name. In the lists test I resolve the two widgets once, up front, so the loops and expectations read the same as before.

Other files need the same treatment: the interaction tests, the slice-window box tests and the workspace ownership test all use `plot()` and need the same `figures()`/`drawn()` mapping. The ownership test can keep `ws->decorate().plotDec` and `ws->formulas().fdValue`, since those accessors probably remain. Some long lines get rewrapped after the rename, purely for formatting.

The expectations themselves must not move. Mark counting still expects zero marks from parentless windows, including the decorator's `legends` and `labelFont`. The shortcut counts per page stay as they are. Clearing lists still empties every workspace list, leaves the maker's `dataGrList` its row, and unchecks and disables `bgdataCb`. Switching to XY still recreates `optsDynW` with an empty label, disables both sliders and relabels the axes "X","Y","X","Y". Switching back restores "X","Z","Y","Z","X","Y","Z". If all of these still pass against the split, the test shows it didn't change behaviour.